Screen tests often need to tap an icon, such as a bar-button arrow or a share button, that has no text and no handy view reference. The test driver can tap a view or a piece of text, but not a picture by its image name. I want tests to be able to tap by image name. This should work whether a button shows the picture itself or a plain picture sits under or inside a control. It should report "not found" when nothing visible shows that image, and "covered" when no control takes touches over it.

Today the driver's touch checks a view, works out a point and runs the touch sequence there, all in one step. A picture view takes no touches, so checking it on its own nearly always lands on some other view. A plain tap on it fails or reports the picture as covered, even when a transparent button lies exactly on top, as in a bar-button layout. I want a tapImage(name) entry point. It finds visible buttons whose current image or background image has that name, and image views whose image has that name. It tries them from the last match found backward.

For a button I simply touch it. For a bare picture I check the hit point. If the view that would receive the touch is a control, or is something inside the picture's own subtree, I tap at that point. If the hit is anything else, I report Covered with a clear message. To reuse the touch sequence at a given point, I split the part of touch after the check into a touchAt(point, result) helper. I don't want a second copy of that code. The driver also needs the Image and ImageView headers.

The edge cases a test must pin down are these. A picture wrapped in a container with a full-size transparent button over it fires that button's action once. A button with a named background image fires its own action. A free-standing picture gives Covered. An unknown name gives NotFound. Hiding the container makes the tap fail and fires no further action. I stop at the first candidate that succeeds or comes back Ignored, so one tap never fires two controls.